When a dictionary's loose-typing index cannot be loaded, the index cache hands back an empty pointer and the reason is lost. Callers cannot tell a dictionary with no index from a corrupt or unreadable one. Loading through the cache should report why it failed, with the missing-index case clearly marked as "not found", so callers can react and users see a meaningful message.

Today IndexCache::get calls read_loose_index and, if that yields a failure, quietly leaves the shared_ptr null. It only stores the entry when the pointer is set, and returns null otherwise. read_loose_index starts from a generic failure saying the dictionary has no loose-typing index, and that failure is replaced only if the dictionary's read callback runs. So "absent" and "failed to parse" both collapse into null at the cache boundary. I'll tag the default failure with ErrorCode::NotFound so the absent case can be told apart. Then I'll make get return Result<std::shared_ptr<const loose::Index>> and forward read.failure() unchanged, so parse errors from loose::Index::read reach the caller too.

Once failures return early, the remaining path always has a non-null index. The insert into entries_ no longer needs its guard. Failures are never cached, so a later call retries the read. Every caller of get probably has to change from a null check to a Result check, so I still need to look those over. Tests should cover three cases: a dictionary without an index yields NotFound, a malformed index yields the reader's error, and a successful load is shared across two calls.